When the settings INI file holds damaged lines, such as embedded NUL bytes, binary garbage, text that is not valid UTF-8, or a line far too long to be a real setting, those lines should never be read as settings. Reads should fall back to their defaults, and the file should report which lines it skipped by line number. Saving other settings must write every such line back byte for byte, so a damaged file never loses anything and nothing half-parsed turns into a value.

I need to check how the reader treats a line today. My guess is that it splits any line on '=' after a lossy decode. If so, "Debug=1" followed by NUL bytes would probably yield a Debug value, and "DestPath=/caf\xE9" would probably yield a mangled path. A write could then re-encode those lines and change their bytes. What I want is a stricter rule for what counts as a setting line. Anything that fails it is kept as opaque raw bytes, its 1-based line number is recorded for IgnoredLines(), and it is passed through unchanged whenever the file is rewritten. I prefer this to dropping or repairing such lines. The file may belong to something the user cares about, and I can't know what a repair ought to produce.

The test feeds each kind of junk into one file three times. It appears once in [Ferrovane] and twice in [Canon], and the last copy has no final newline. So it checks that IgnoredLines() returns 2, 5 and 6. It also checks that Width still reads 800 past the junk and that Debug falls back to its default. After two writes, the file must equal the original with only two edits: Width=800 becomes Width=900, and DestPath=/a appears right after the [Canon] header. The DestPath write matters because in the "not UTF-8" row a junk DestPath line already sits in [Canon]. That write must add a new entry rather than overwrite the junk one, and it must not place the new key after the skipped lines.